Removing a column from a large grid is slow and uses a lot of memory. Every row copies its cell into the undo journal and then shifts the rest of its cells left, and report builders strip leading columns off big grids often. Column removal should cost little per row, and undo and redo must keep working exactly as now.

Today List::RemoveColumn makes a ColumnRow journal entry per row and copies rowAt(r).cell(Index) into its cell() slot. It then runs a second pass that calls removeCell on every row, which erases from the row's vector and shifts every later cell. For column 1 that shift covers the whole row. The journal entry carries a full cell object even though only the text, the three format flags and the colour matter. I'll make removeCell return the removed cell so a single pass can move it straight into the journal. The entry keeps the text in its own text field, packs Bold, Underlined and Italic as bits 1, 2 and 4 of b, and puts Color in value. The undo path (m_inColumnUndo) still just drops the cells.

For the leading column I'll give GridRow a start offset, so removing column 1 only bumps m_start. cell, cellRef, resetCell, insertCell and hasText all have to map through that offset. Inserting at column 1 can reuse the freed slot. When the offset reaches the end, the vector is cleared and the offset reset. storedCells becomes lastStoredColumn, so its callers probably need a look. replayTop and toText must rebuild the cell from the packed entry. Tests should pin down undo and redo of removing column 1 and a middle column with formatted cells, insert after remove at column 1, and removing column 1 until a row is empty.